When a file is copied or moved onto a file system that cannot hold some of the source's extended attributes, the loss is silent. The copy still succeeds, but the user is never told which attributes were dropped. The operation log should record a warning naming them, so the loss is visible.

Today CopyEntryWithProgress and MoveEntryWithProgress hand the work to platform::CopyFileWithProgress and platform::MoveFileWithProgress, and those return nothing about extended attributes the target refused. The callers therefore cannot report anything. I'll give both functions an optional QString* warning, defaulted to nullptr in the header so existing callers still build, and pass it straight through to the platform calls. The platform signatures must take this extra argument too, and I still need to check those. I clear the warning at the start of each function. When an IFOperation is in use, the CopyItem/MoveItem path returns early and never touches the warning, so a caller reusing its string must still see it empty afterwards.

The worker thread then logs the text after Success through a LogWarning helper, which skips empty text. The failure should be a warning, not a failure, because the data did arrive. A test should mount a ramfs, which takes no extended attributes, and copy a file carrying a user xattr onto it. It should check that the copy succeeds and that the warning names the attribute. It should also check that the warning is empty when the target is tmpfs.